The relay service cannot serve flashdisk or CD-ROM readers on a real system. Its SCSI device access is only a placeholder: every open fails, every pass-through request fails, and closing does nothing. Only the simulated devices used in tests work. The service should find the system's reader drives and carry pass-through requests to them. It should recognise readers the same way the mass-storage transport does when it talks to them directly. Without this, a client that falls back to the service when no reader is found directly gets nothing for storage-type readers.

Right now `ScsiAccess()` fills `DeviceAccess` with stubs. `openScsi` always returns `platform::kInvalidOsHandle`, `passThrough` always returns false, and `closeScsi` is empty. The session code can already relay flashdisk and CD-ROM types through `DeviceAccess`, and the simulated access proves the plumbing works. What is missing is the real backend behind `platform/scsi.h`.

The mass-storage transport already has a way to find readers: list instances of a storage class, keep those carrying one of the readers' marks, and build the interface path from `platform::InterfaceForm` plus the class's interface GUID. I will reuse that same facility through `platform::RealScsiDevices()` instead of inventing a second discovery scheme, so the service and the direct path agree on what "flashdisk1" means. The mark comparison is case-insensitive, so I upper-case each instance name before searching. Numbers count from 1. A number of 0, or one past the end of the list, returns the invalid handle. When asked for a disk and no disk-class reader exists, I fall back to the CD-ROM class, because a flashdisk reader can present itself as a CD-ROM. The interface class then has to follow whichever class was actually used.

Pass-through has two shapes. A buffered request is the whole block, which I hand to `PassThrough`. A direct request normally points at outside memory, but across the pipe its data sit inside the block, at the offset named by the header's data-buffer field. I decode the header and split the block into header-and-sense and data spans for `PassThroughDirect`. Those fields come off the pipe, so I reject the request if any of these fail:
- the offset is at least `PassThroughHeader::kSize`;
- the offset is no larger than the block;
- the transfer length fits in what remains after the offset.

Closing is `::close` on the descriptor.

That also shows an asymmetry. The session closes serial ports with a bare `::close`, while SCSI handles go through `DeviceAccess`. I will add `closeSerial` next to `openSerial`, have `main` set it to `CloseSerialLine`, and have `ServeDevice` call `shared.devices.closeSerial(port)`. Separately, on the client side a serial exchange over the pipe reads byte by byte. The pipe handle should get the work profile's per-byte read time-out so a stalled service ends the exchange like a silent port would.

The real backend is hard to exercise in tests, so the tests should pin the whole path through the simulated devices. `DeviceOpen("flashdisk1")` should fall back to the service, yield a mass-storage handle, and have `DeviceExchange` return 0x9000 with the expected answer. A serial `DeviceExchange` over the pipe should return the reader's text. A frozen and then killed service should make an exchange return 0xFFFF within the limit.